The voltage automatic controller drives the protocol and offset docks directly. It parks the running protocol in a temp file and does its own restore timers, and the RC estimation's protocols are run by the main window. Both analyses should act through one stimulus service instead, so that voltage application and restoring live in a single place rather than inside dock widgets.

Right now AnalysisDocks::attach takes the plot tab, a ProtocolDockWidget and a VoltageOffsetDockWidget. It passes the two docks to controllerWidget->setControls, and either dock may be null. The controller widget then keeps per-channel restore timers and remembered offsets, plus a protocol timer. It writes the running protocol to "temp.txt" and logs lab book events itself. RC estimation gets its protocols run by the main window. That couples the analyses to dock widgets and spreads the stimulus logic around.

I'll change attach to take a StimulusService* and hand it to both rcWidget->setStimulus and controllerWidget->setStimulus. The stimulus can be null on models without protocols, so both setters have to tolerate null. The monitor wiring to the plot tab stays as it is. The header's forward declarations and comments need updating, and the caller in the main window has to pass the service instead of the docks. A test should check that both widgets receive the same stimulus and that a null stimulus doesn't crash.